The stream benchmark's ratios against the NATS C client are not trustworthy. Each side runs five times in a row, all of ours first and then all of theirs, and only the best run of each is kept. That lets drift in machine load, server state or warm-up favour one side, and a single lucky run hides the spread. I want the two sides measured in alternation, one run each per turn, like the other benchmarks now are. The report should give the median ratio with its range, and the p99 per-send time over every run. Then a reader can tell a real difference from noise.

Right now `timed` runs one batch of frames. It starts a receiver thread, waits for it, sleeps 20 ms, then times each send and measures from the first send to the later of the last receive and the last send. `best` keeps whichever of two `Run`s has the higher MB/s. Every section calls `timed` `reps` (5) times for ours, tears our objects down, then does the same for the client, and `line` prints the two bests and their p99s. The push section interleaves, but it still keeps only the best of each. Best-of-N taken in two separate blocks is exactly what makes the comparison drift.

The other benchmarks now go through `bench::compare`. It takes a label, a unit, our callable, the peer's label, their callable and the amount per call. Per the header comment I am writing, it alternates the two and reports the median ratio and range. Using it here keeps the figures consistent across benchmarks, and I do not build a second alternation loop. That means `timed` stops measuring throughput itself. It becomes `run`, which does one batch, appends each send's duration to a caller's vector and returns once the receiver has everything. The MB/s comes from `compare`, given `frames * bytes / 1e6` per call. The 20 ms sleep has to go, because it would now fall inside the timed call. `Run`, `best` and `line` go away, and a small `p99_line` prints the p99 over the pooled per-send times of all runs. I also pull the two receive loops into `ov_receiver` and `raw_receiver(sub, per_frame)`, since every turn needs them.

Alternation means both sides' objects live at the same time. So creation moves before the `compare` call and every destroy moves after it. For the 4096-sample case that is harmless. Our subscriber listens on "bench" and the raw one on "raw.bench.CF32", so neither sees the other's traffic. The 1.6 MB case is the trap. Today both sides send through the same `pub` on "big", and our subscriber is destroyed before the raw one subscribes to "iq.big.>". If both stay alive, each subscriber would pile up the other's frames while it waits its turn. Those frames would then be read as its own or overflow its pending limits. So I add a second publisher on "big2" for the raw side and move the raw subscription to "iq.big2.>". The raw receiver still expects two fragments per frame.

The push section has no receiver (`none`), so it only needs the rewrap into `compare`. The acked js_Publish stays as it is.

Frame counts drop, from 4000 to 1000, from 100 to 40 and from 2000 to 300. `compare` runs many turns, and the old counts times several turns times two sides would make the benchmark slow. The pub->sub count also has to stay below the subscriber's pending limit so nothing is dropped. A smaller batch only makes that margin larger. One thing needs watching: the per-send vectors grow across every turn, including any warm-up turns `compare` may run. The p99 is therefore over everything, which is what the header now claims.

There is no unit test for this. When I run it I want to see each receive loop finish without hitting its 5000 ms timeout, and no stray frames from one side landing in the other's subscriber. The big-frame raw count should be exactly twice the frame count per turn. The printed ratios should sit within a plausible range instead of swinging with the order the sides run in.